The game code relies on a null-tolerant helper for array length that is simply called `length`. That name is the same as the `length` field the arrays themselves carry. Loops mix the two forms, such as `r->length < 4` next to `i < length(regions)`. The name is also generic enough to collide with other overloads or with local names. I want the helper to have its own distinct name, and every caller in the game sources to use it. Behaviour must stay exactly the same: a missing array still counts as empty, and no loop bound or guard changes.

In this file, every size check on a game array except `r->length < 4` goes through the free function `length`. `cellBox` uses it to get the columns of a layer's grid and the rows of its first column. `firstBoxOf` and `findObjectInRange` use it to clamp their loop ends against the list size. `findRegionAt`, `linkObjectsToPartners` and `triggerObjectsById` use it as loop bounds, and `triggerObjectsById` also uses it to check that `group` lies within `s_groupCounts`. Several of these inputs come from `mrc::elementOrNull` and can be null. The code depends on the helper treating a null array as length zero. `cellBox` only reads the first column when `columns` is nonzero, and `std::min(n, length(members))` protects a null `members`.

The trouble is the name. `length` is also the public field on the array objects, and the same functions read `r->length` directly. A bare `length(...)` call reads like a typo for the field access. It can also be shadowed by any local or member named `length`, or pick up an unrelated overload by argument-dependent lookup. A name that plainly means "length of a possibly-null array" removes that doubt, so I am calling it `lengthOf`.

I considered two other fixes. Qualifying every call as `::length` would keep the ambiguity when reading and make the calls noisier. Replacing the calls with direct `->length` reads would drop the null tolerance that `cellBox`, `triggerObjectsById` and the layer-member loops elsewhere depend on. A clean rename keeps the existing semantics and makes the intent visible at each call site. The rename has to cover every translation unit that calls the helper, or the old name has to survive as an alias for a while. I would rather convert all callers in one pass. These include the level-bounds check `insideLevel`, the timer and mover loops, the layer-key and member-list functions on `CObject`, and the flat-table writers. The declaration itself also needs a look, since it probably sits with the other array utilities. One of those files also drops its private `cs()` accessor and includes a shared statics header instead. I will check that nothing in it still calls the removed accessor.

The edge cases are the ones the current code already handles, and I must keep them as they are. A null grid gives zero columns, and `rows` is never computed. A grid whose first column is null probably gives zero rows through the same helper. A `group` that is negative or at least the length of `s_groupCounts` gives `n` of 0. A null `members` array caps the loop at zero. `removeMemberById` and `removeFromOwnList` count down from the length minus one, so a null list makes them start at -1 and skip the loop. None of these comparisons should change, and I will not touch operators or bounds while renaming.

Because the helper probably is a template or has overloads for the different array types, I need to confirm that `lengthOf` accepts all of them. That means `ObjectArray`, `ShortArray`, `ByteArray`, `IntArray` and the plain `JArray*` produced by casting `getRef` results. I also need to confirm that no call site was quietly resolving to some other `length` overload whose behaviour differs.

A test should fix the null-as-empty contract directly: the helper on a null pointer of each array type returns 0, and on a real array it returns that array's element count. At the game level, I would check three things. `cellBox` on an object whose layer slot has no grid gives a zero-size box. `triggerObjectsById` with an out-of-range group does nothing to group members. `findRegionAt` with no regions returns -1. The build itself checks that no old-name callers remain.